The result-file column layouts are hard to read and inconsistent. Most columns use shared cell presets whose names ("number", "wide number", "word") say nothing about width, alignment or trailing gap. One common shape, seven wide, right-aligned with a two-space gap, has no preset at all. Each form spells it out by hand and keeps its own local right-align constant for that purpose. I want every file column described the same way, by a preset whose name states its alignment, width and gap. The written files must stay the same, and a reviewer should be able to check a column against its header text at a glance.

In this form's result columns, the Qgn, [Nk], [Nk]/Ra and [N] file cells all use sheet::kWideNumberCell. The [N]/Rc cell is different: it is built inline as FileCell::At(15, 7, kRight, 2, ...). The only reason the function defines a local kRight from FieldAlign::Right is that one call. The other forms follow the same pattern. TZKW_FRM_GBJC1's Ra cell, TZKW_FRM_TQJC1's [P] cell and the layered-rock Ra cell all spell out "7, right, 2" by hand, and each form carries its own kRight constant. Meanwhile kNumberCell and kWordCell are used freely. Their names hide what they produce, so matching a cell to its header width means looking up the preset each time.

The inline calls are not the underlying problem. The real gap is that the shared presets are named for what a column holds rather than for how it is laid out. A "number" can be six or seven wide. A "word" is really a centred eight-wide field. The right-7-gap-2 shape never got a preset, probably because no content-based name fit it. Naming presets by alignment, width and gap fixes both problems together. From the renames I am making, kWideNumberCell becomes kRight7Gap3, kNumberCell becomes kRight6Gap4 and kWordCell becomes kCentred8Gap2. The hand-written shape gets kRight7Gap2. Once that exists, every local kRight constant can go.

I considered the lighter option of adding just one more content-style preset for the inline case. But I would have to invent yet another vague name, and the existing ones would stay opaque. Renaming all of them touches more call sites, but every use is mechanical. That includes FileCell::At, FileCell::Number, and direct line.field calls inside FileField::Custom lambdas such as the GBJC1 strength writer. The sheet header that defines these presets has to change along with every form that references them. The definitions must stay byte-for-byte identical in behaviour. The new names should merely describe what the old ones already did, which I still need to confirm against the definitions.

One thing to watch: the header strings show the gap. The gap-3 columns here carry headers like "下拉荷载  " with two trailing spaces. The [N]/Rc gap-2 column has "荷载比率 " with only one. Since those strings are unchanged, any preset I map a column to must keep the same total width. Otherwise headers and values would drift apart.

A test should write a result file for each affected form (this one, GBJC1 in both strength modes, TQJC1, and the layered-rock page) and compare it with the output from before the renaming, byte for byte. It should specifically cover the [N]/Rc, Ra and [P] columns that move from inline arguments to the new preset, since that is the only place where the arguments themselves change shape.